The WriteToFile disposition editor refers to each of its controls by retyping the control's name as a string literal wherever it is used: when it is created, grouped, read, written, validated or tracked for changes. Some names, such as the option buttons and the browse button, appear many times. A typo in any copy compiles cleanly and then silently points at a control that does not exist. The same is true of the other editor forms. I want every control name spelled once, checked by the compiler, with the editor's behaviour and saved files left exactly as they are.

Today the FrmWriteToFile constructor builds its controls with AddControl("txtOutputFileName", ...) and similar calls. Later it looks those controls up again by the same literal text: in SetText, Text, Checked, SetChecked, TrackChanges, FlagSetting and TextSetting, and in the control argument that Check and CheckFolderExists use to point at a control. The option buttons are written out four to seven times each: when they are created, when they are tracked, in the load mapping from BackupInterval, and in the save loop. The form name "frmWriteToFile" is passed to DetailedFileSetup as a literal as well. Nothing ties these copies together. If one is misspelled, a lookup for a name that was never added is the likely result, and the compiler cannot catch it.

The fix is to give this form a names header that declares one constant per control and one for the form itself. The source includes that header and brings its namespace into scope with a using-directive, so each call site reads AddControl(txtDelimiter, ...) rather than quoting the name. I prefer this to a local block of constexpr strings in the anonymous namespace. The same change is going into the Log, Mailbox and Monitor editors, each with its own names header. Keeping the names per form, outside the .cpp, means other code such as tests or layout code can use the same spellings. A using-directive scoped to this file keeps the call sites short without qualifying every name.

Not every string literal becomes a constant. The XML element names are part of the file format, not control names: FileName, Delimiter, WriteHeader, BackupInterval, BackupDaily, BackupFilesToKeep, BackupDaysToKeep, OutputFileEncoding and TimeZone. The interval values Daily, Hourly, Never and EveryTenMinutes are also format. All of these stay as literals, and so do captions, tips and the "writetofile" and "Write To File" arguments to the setup. Frame1 does become a constant, because it is a control name and is also used as the group of the option buttons.

A few sites depend on the constants' type, so I need to check it in the new header. If the constants are const char*, several sites keep working unchanged. The ternary that picks optNever or optDaily for the older BackupDaily format still yields a single type. Assigning to std::string option still works. The save loop builds std::pair{optNever, "Never"} with class template argument deduction, and if the constants were arrays or string_views the deduced pair types could differ from the literal pairs, and the initializer list might not deduce at all. The form-name constant shares its spelling with its own namespace. Unqualified lookup should find the constant through the using-directive, but that is worth confirming where DetailedFileSetup is called.

A short name such as Label1 or Frame1 brought in by a using-directive could clash with something else visible in pv. Each form's names live in their own namespace, and only one is pulled into each file, which probably avoids that. The other three editors get the same treatment. Each header must list exactly the names its form creates.

A test should pin down that the editor still creates the same set of controls under the same names. It should check that optDaily starts checked, that loading BackupInterval and the older BackupDaily still selects the right option, and that a saved file round-trips byte for byte as before. A check that every constant in the names header matches a control the form actually adds would also catch future drift.